When Ombrix cannot read or write the file where it remembers the desktop background, the user sees messages such as "The remembered background in … cannot be read: it is not the file Ombrix wrote". These are fixed English strings, so they stay in English even when the rest of the application is translated. The same goes for the other reasons the background code gives for a failure. All of this user-facing text should go through Qt's translation system, so translators can provide it and users read it in their own language.

Today this file builds its error text with QStringLiteral. Unreadable throws a std::runtime_error whose message says the remembered background in a file cannot be read, plus a reason. ReadRemembered passes "it is not the file Ombrix wrote" as that reason, and it does so in two places: when the JSON will not parse or is not an object, and when "previous" or "ours" does not come out of FromJson. WriteRemembered catches a TError and throws a message saying the background cannot be written to the file. None of these strings reach a translator.

The file has no QObject to call tr() on, so I route each string through QCoreApplication::translate with the context "Background". The setter, PlainPath and the portal code use that same context for their background messages, which puts them all in one group for translators. The placeholders %1 and %2 stay where they are, and .arg() is still applied to the translated text, so each translation can move the file path and the reason wherever its grammar needs them. The reason passed to Unreadable is translated by itself and inserted as %2. Translators therefore need to know that it finishes the outer sentence.

The file needs the QCoreApplication include. The system error text from error.Code().message() stays whatever the OS returns. The two identical reason strings collapse into one translation entry. A test should check that, with no translator installed, the thrown messages match the current English text exactly, with the native-separator path and the reason filled in.